Sector writes through the stream are slower than they should be for the common case of large writes made entirely of new data. Today such runs are enciphered directly from the caller's buffer, and that turns out to be slower than enciphering from a buffer the stream owns. The aim is faster bulk writes without any change to the bytes that end up stored or to the results callers see.

Right now `SectorWrite` splits the range into runs. For each run it decides whether the run is `direct`, meaning it lies wholly inside the caller's new data (`runStart >= p && runEnd <= end`). A direct run is handed to `EncipherSectors` straight from the caller's pointer. Any other run is built in `plainRun_`. That buffer is filled with the old bytes of the first sector before `start`, zeros for the gap up to `p`, the new data, and presumably the old tail. Enciphering from the caller's buffer is slower than copying into `plainRun_` and enciphering from there. The caller's memory may be cold, unaligned, or otherwise awkward for the cipher. Our own buffer is reused and warm in cache, so the extra memcpy costs less than it saves.

The simplest change is to drop the `direct` path. Every run then goes through `plainRun_`, and `EncipherSectors` always reads from `plain`. The block that zero-fills and copies new data must no longer be skipped for direct runs, so it runs whenever `newFrom < newTo`. For a fully new run, the copy then spans the whole run from `data + (runStart - p)`. The head and tail fill conditions need checking: for a direct run, `runStart >= p` and `runEnd <= end`, so neither should fire. Callers see the same outcome. A test should write aligned and unaligned, multi-run, all-new buffers and check the stored ciphertext and read-back plaintext against the current behaviour. It should also cover the gap and partial-sector cases so the shared path stays correct.